After every change to the rows a table shows, such as switching the kind filter or picking a day bound in the movement log, the columns are measured again. Measuring every cell's text each time makes these changes slow on large tables. The result should be the same column widths, but much less measuring work repeated after each filter change.

Today `anchoNaturalCelda` builds a fresh `QFontMetrics` from the text font and calls `horizontalAdvance` on every non-chip cell's display text. It adds the checkbox width and one pixel to that, and this runs each time the columns are sized after the shown rows change. Filtering mostly brings back texts that were already measured, so the same measurement is repeated thousands of times. I'll put the lookup in a small helper, `anchoTexto`, that remembers the width per font and text. It will be a static `QHash<QFont, QHash<QString, int>>`, so a bold or resized font never reuses another font's widths. Chips keep going through `tamanoChip` unchanged.

The cache must not grow without limit in long sessions with many distinct texts. Once a font's table reaches 8192 entries I'll simply clear it. That is cheaper and simpler than LRU bookkeeping, and the working set after a refilter refills quickly. The static is only touched from the GUI thread, where painting and measuring happen. A test should check that widths are identical with and without the cache, including after the table is cleared. The benchmarks also need both sides to end the same way, processing the pending events and then the window's paint, so the gain is measured fairly.